Folding breaks when an edit makes two folded regions start on the same line. With CR-only and LF-only line breaks mixed into CR LF text, deleting the LF of a CR LF together with the next line's text joins the remaining CR and the following line's break into one new CR LF. The start of the deleted line then moves onto the next line, and two fold entries end up claiming one line. These should collapse into one consistent fold. Navigation, visible line counts and unfolding must stay correct afterwards.

The fold bookkeeping probably assumes that each line carries at most one fold entry, and that an edit only shifts entry positions without changing their order. Take the document "p\r\r\nq\nr\r\ns\r\nt\r\nu", which has seven lines. Deleting two characters at offset 3 removes the LF of the first CR LF and the "q". The CR left over then pairs with the LF that ended "q"'s line, so the document has six lines. The folds that started on old lines 1 and 2 now both start on line 1. Folds 1-3 and 2-5 become 1-2 and 1-4, and 3-5 becomes 2-4. If both entries stay, lookups keyed by line can return the wrong one, GetNextVisibleLine and GetPrevVisibleLine disagree with each other, and CalkVisibleCountScroll counts hidden lines wrongly. I need to check where entries are remapped after a delete and add a step that merges entries whose start lines now coincide. That should happen at the point where the remap runs, not later during navigation, because every query depends on the entry list being unique and sorted.

The expected state after the delete is "0-2 1-2 2-4". The next visible line after 0 is 3, the previous visible line before 3 is 0, and four lines are visible. Unfolding 0 must make line 1 the previous visible line before 3. Unfolding 1 must leave only "2-4" with the count still 4. Unfolding 2 must restore all 6 lines. A dedicated test should pin down exactly this sequence.

The existing randomized navigation test only inserts pieces built from "a", CR LF, "bc" CR LF, a double CR LF and "x". It never produces lone CR or LF characters, so it cannot reach this joining case. I will add lone CR and lone LF pieces to it, so random edits also create and split CR LF pairs across fold boundaries.